When the session ends while a run is still going, the window's close can wait longer than the few seconds the system allows before it kills the program. The whole end-of-session shutdown should fit inside that grace period, so that the run is stopped, its record is written and the window closes.

Today OnEndSession marks the run stopped with its cause and then calls EndDialog. That is the same close as Exit. It waits up to setup_.close_wait for the worker and then Recorder::kCloseWait for the records writer. Those two waits add up with no overall limit. A session that ends gives a program about 5 s, so a long close_wait or a slow disk can use up the grace period before the record is kept and the window closes. I want EndDialog to take the worker wait and the writer wait as parameters. OnCancel then passes the same values as before. OnEndSession picks from one budget of 4000 ms, kept under the 5 s. The worker gets at most half of it, or close_wait if that is smaller. The writer gets the rest, so the sum never goes over the budget.

The test should go through both ways of closing, Exit and the session ending, while the port is opening. In each case it should check that the window closed, the worker was left running, and there is exactly one record. That record should say window_closed, the front end, and the stopped_by cause: WM_ENDSESSION for the session case. I also need to add <algorithm> for std::min.